The browser test that double-clicks a file with a non-UTF-8 name leaves that file behind. The temporary directory cannot remove a name it cannot decode. The test should clean up the file it creates so runs leave no stray files and stay repeatable.

Today doubleClickOpensNonUtf8Name builds the raw byte path `full`, creates the file with ::open and ::close, and then relies on the surrounding temporary directory to clear it out. The name holds bytes that are not valid UTF-8, and QTemporaryDir works through QString paths, so it probably cannot address that entry. The file then survives, and the directory itself may fail to go away. The fix is to delete the file by its bytes with ::unlink(full.constData()), since that is the same form it was created with.

I wrap the unlink in a qScopeGuard placed right after the file is created. That way it runs even when a later QVERIFY fails and returns early, which a plain unlink at the end of the test would miss. This needs the QScopeGuard include. The guard must come after the fd check so it never runs for a file that was never made.